On the photos page, the photo panels are laid out in fixed pixels made for a smaller font. With a larger system font, labels, boxes, buttons and the separator crowd or clip each other, and the "序号" and "大小" labels get cut short. Long values such as dates show their end rather than their start. A photo that once showed a picture and then fails to reload still shows the old picture. Its frame should go empty. The panels should grow with the font, boxes should show values from the start, and an empty frame should paint empty.

Today PhotoPanel places every child at literal coordinates: it resizes itself to 693 by 153 and sets fixed geometry for the frame, the scroll area, the boxes (21 high), the buttons (61 by 25 at top 122) and the bevel. Labels are moved to a point and sized with adjustSize. These numbers only fit the font they were designed for. With a bigger font, each label's text grows but the spacing around it does not, so text runs into the boxes beside it. The project already has ScaledPixels and ScaledRect in widgets/fontscale.h. I'll route every coordinate through them, relative to this panel, so the whole layout stretches together. Growing labels alone would not work, because everything else would still overlap them.

The page stacks panels at a fixed step, kPhotoPanelStep. That step has to scale the same way, or taller panels would overlap the next one. It becomes a function of the widget, ScaledPixels(158, widget). The page's placement, its content height and the test that checks each panel's y all need to use it.

The number and size labels are a special case. They sit left of the first button and show values like "序号:236" or "大小:2048K" that are filled in later. I'll give addLabel an optional width, defaulting to 0 so the other labels keep their adjustSize width. When a width is given, the label takes the larger of its own size and the scaled width (68 for these two). A long text is then never cut below its natural size. The page still grows the number label with adjustSize when its text outgrows that width.

The translucent PhotoImage is the cause of the stale picture. When m_picture is null, paintEvent returns without drawing anything, so whatever was under the frame stays visible: the previous picture after a failed reload, or scrolled content. I'll make the widget opaque with WA_OpaquePaintEvent. It will create the painter first and fill the whole rect with the palette's window brush before the null check, so an empty picture really paints empty. A picture is still drawn centred and kept in proportion. The decode size also has to follow the frame: it was fixed at 196 by 146, which would blur on a larger frame. It becomes the widget's size, expanded to at least 196 by 146. Decoding is lazy and happens on the first paint, when the widget should already have its final size. I'd still like to check that the scroll area has laid it out by then.

For the boxes, QLineEdit::setText leaves the cursor at the end, so a date that doesn't fit shows "026-12-13 ..." instead of its start. I'll add a static PhotoPanel::setBoxText that sets the text and then the cursor position to 0. The page calls it for the photographer, time, entered and changed boxes. It is static because the page fills the boxes through the panel's accessors.

For tests, I want a check that an image frame which once showed a picture paints a single colour after its reload fails. Grabbing the widget and comparing every pixel to the first pins that down: it must not be blank before the refresh and must be blank after. The panel-position test should compare against the scaled step. The font scaling itself is probably best covered where ScaledPixels is tested.